The mouse pages need their pictures. Today the picture list has no entries for the images these views load. That covers the zone buttons (around, scroll and logo, each in a normal and a selected state), the link button, the radio buttons and small logo in the DPI rows, and the MSE01 mouse drawing on the zone page. Without them those widgets show blank images. The mouse pages, and screenshots of them, should look complete in every theme, drawn the same way as the existing images.

The picture list builds rows of a path, a size, a kind and colours for every image the app loads, and it already covers the main background, the device icons such as images/MouseDef.png, and the macro editor. Nothing in it yet covers the mouse views. Their widgets load files under images/MouseImg, images/publicIco and images/deviceLogo, so those views probably come up empty. The drawing side is probably in place already: the painter file has drawMouse, which draws the full mouse in a 120 by 216 box, and drawMouseZone, which outlines the mouse and fills the zone named by the row's text in accent. What remains is to list the rows that reach them.

I'll add one block beside the other view groups. The zone buttons come from a small table of zone key and file stem, with Def and Sel variants at 64 by 64. The Def variant uses a grey accent, and the Sel variant uses kIconSel, so that only the chosen zone stands out. The zone key has to match the strings drawMouseZone compares, which are "around", "scroll" and "logo". The link pair goes through addIconPair. The radio buttons and the link are glyphs. The small logo uses the AppLogo kind. The MSE01 picture uses the Mouse kind, with the body as fg, the buttons as bg and kIconSel as the ring accent, at the full 120 by 216 so that no scaling distorts it.

A test should check that every one of these paths exists after generation at its stated size, and that the Sel zone pictures differ from the Def ones. The new mouse screenshot tool gives a visual check in both the Black and the Light theme.